The round-flow code names things inconsistently. Its public callback hooks (new player, own turn, too few coins, seat lost) are lowerCamel, while the window's other hooks such as the room's gift hook, the sit-again question and the buttons' click handlers are PascalCase. Meanwhile the file-local helpers are PascalCase, as in the table chat and the window. This makes the code harder to read and to wire up. The naming should follow one convention across the round flow, the window and the table chat, and the table's behaviour should stay exactly as it is.

The round flow exposes four std::function members that the window fills in: onNewPlayer, onOwnTurn, onTooFewCoins and onSeatLost. The window already assigns room_->OnGift, and the tests assign window->AskSitAgain. Buttons take OnClick. So these four hooks are the odd ones out among public callbacks. Going the other way, the anonymous-namespace helpers in this file (Apply and Quoted) are PascalCase, as are Escaped in the table chat and ReleaseFreeMemory in the window. Meanwhile a local helper like guard in the window is already lowerCamel. The convention the code leans toward is clear: public members, methods and hooks are PascalCase, and file-local free functions are lowerCamel.

Nothing is broken at runtime. The cost is reading and wiring: someone setting round->onSeatLost next to room_->OnGift has to remember which casing each object uses. I'd rather settle it now, while the hooks are few, than after more callers appear.

The work is a pure rename. In this file, every call site of the hooks becomes OnSeatLost, OnNewPlayer, OnOwnTurn and OnTooFewCoins. Each keeps its existing null check, so a hook the window never sets is still skipped. That covers both the NoSession and local-seat branches of OnPlayerLeft, the forced-exit path in OnRoundEnd, and the coin check against kAntesToStay times the ante. The two Apply overloads, one for QWidget* popups and one for TD2_Button*, become apply. Quoted becomes quoted in both compare-result branches. Their bodies stay the same. I considered renaming only the hooks, since they are the public surface. But leaving PascalCase free helpers would keep the same mismatch one level down, and the rename is cheap.

One thing to check with lowercase names is collisions with the standard library: std::apply and std::quoted both exist. Both helpers sit in an anonymous namespace and are called unqualified. Their arguments are TShowChange, widget pointers and QString, none of which are std types, so argument-dependent lookup probably won't pull the std versions in. Overload resolution between the two local apply overloads works as before, because they differ by pointer type. I'll confirm it builds cleanly rather than assume.

Everything that names the hooks has to move with them. The declarations in the round-flow header change, along with the assignments in the window's Wire and the test fixture that replaces onTooFewCoins with a counter, since a missed one is a compile error. Any other assigners need a look. The same pass renames Escaped in the table chat and ReleaseFreeMemory in the window to keep the convention. While I'm in Wire, the center image's drag handlers belong with the rest of the event wiring rather than in CreateSprites. That is a move with no change to what they do.

For tests, there is no new behaviour to pin, so the existing suite is the check. The fixture that counts tooFewCoins must still see its count rise when the local seat ends a round below the needed coins. The seat-lost path must still reach the window's question, so the texts collected through AskSitAgain should be unchanged. Compare-result lines should still quote names in single quotes. If these pass unchanged after the rename, the hooks are wired to the same places as before.